In the exercise panels, changing the exercise type hides some fields and moves the remaining ones left to fill the gaps. Fields and captions jump position and swap caption widths. When the type changes, the shown fields should stay where they are, and the panel should stand still.

Right now ExerciseDetailsPanel keeps its grid in grid_, and showExercise calls fields_.showFor(e.type, grid_, kFirstTypeRow). That overload sets visibility and then calls placePair for each row pair. placePair re-adds the shown field to column 0 with the left caption width, and if its partner is hidden, moves the partner to column 1. So a lone intensity or distance slides left, and every type change reshuffles the layout. The fix is to stop repositioning altogether. I will let hidden rows keep their cell, calling keepPlaceWhenHidden from the single-argument TypeRows::showFor. Then the grid overload, placePair and the grid_ member can go.

The edit panel has the same issue and needs the same cleanup. Its exerciseRow_ also needs to keep its place when hidden, so the rows below it don't rise. Both headers lose the QGridLayout forward declaration and the grid_ member. Calling keepPlaceWhenHidden on every showFor is repetitive, and I should check that it is idempotent. A test should pin down that each field's grid cell and caption width stay the same across type changes.